When the database was copied over from another machine that deleted its newest draw, the start's box can list a prediction of the coming draw to enter again without saying what to enter first. A prediction is stored for the draw after the last draw entered, so following the box as written puts it under the wrong draw. The same thing happens when several kept files are listed in one box and an earlier list enters that draw or a later one. The box should state the order that stores each prediction under its own draw.

Separately, a database that stays a second name (hard link) of a kept file currently only warns and goes on, so the run's changes also land in the kept file. The start should stop instead, leaving every file untouched.

`EnterAgainText` has one rule about order today. When there are listed draws and coming predictions, and the last listed draw equals `lacks.lastDrawn`, it adds "当選数字を先に入力して下さい！". Nothing else is checked. Suppose the other machine deleted draw 105 and its database was brought over this one, while this machine's backup holds a prediction of 106. The listed draws never include 105, because the deletion was the user's and must not be undone. The database's last draw is then 104, so a prediction entered with ６ and セット goes under 105, and the box gives no warning. `OthersToEnter` adds a second gap: it builds one box from several kept files, and an earlier file's list can enter draw 106 or later before this file's prediction is entered. That also moves where the prediction lands.

I want to reason from the coming draw itself, `lacks.coming.front().first`, and not from `lastDrawn`. The existing sentence still fits one case: the list's last draw is exactly the one before the coming draw, and no earlier list names a draw at or after it. In every other case the advice goes through a small helper, `ComingOrder`. It takes the coming draw, the database's last draw (`lacks.databaseLast`, where -1 means not known, so I assume the draw is in place), and the draws the lists above it name.

The helper works out two things. "Ready" means the draw before the coming one is held, either by the database or by an earlier list, and that list counts only when nothing later is also entered. "Later" means an earlier list names the coming draw or any draw after it. When it is ready and there is no later draw, it says nothing. When it is not ready, it tells the user to enter the previous draw first. When there are later draws, it tells the user to enter the predictions before those draws. Both parts can appear in one sentence. Each message names the actual draw number, so the user is not left to guess which draw is meant.

In `OthersToEnter` I take a copy of `namedDraws` before `note(lacks)` runs, since that call probably extends the set. I pass the copy as `earlier`. The parameter defaults to empty, so single-file callers need no change.

The hard-link case in `recoveryNotices` gets a different fix. The "バックアップ警告" box, which today lets the start continue while the database still shares a file with the kept copy, goes away. In its place comes `keptNotSeparatedNotice(kept)`, a start-stopping error built like `linkNotSeparatedNotice`. It shows the database's link target and the kept file, and says that nothing was changed. The code that actually aborts the start on `notSeparatedFromKept` is elsewhere, and I still need to look at it there.

The tests should pin down several things. The deleted draw is never listed. A prediction of 106 over a database ending at 104 gets the "第105回の当選数字を入力してから" sentence. Following the advice exactly leaves the user's 105 and the prediction under 106, and the deleted numbers do not come back. A whole folder brought over ends quietly with nothing kept. Both plain and encrypted databases should be covered, as should the moment table of a deletion after parting. The start-notices test should now expect only the unwritten-note box, plus the exact text of the new stop notice.